Downloading a large asset into a directory that does not exist yet fails. The partial file is written beside the destination, but that directory is only created once the transfer has finished. The download should work into a fresh directory tree, and a directory that cannot be created should be reported as such.

In `DownloadLargeAssetAtomic`, the attempt loop acquires a host slot for GitHub URLs, drops a stale partial and calls `run.transfer` right away. The parent of `dest` is computed and passed to `env_.CreateDirs` only later, just before the temp file is moved into place. The partial file lives in that same parent. So when the destination directory is missing, the transfer has nowhere to write, and the step that would create the directory is never reached. I will hoist `parent` above the transfer and create it first. When `parent` is empty, nothing needs creating and the check passes. If `CreateDirs` fails, I put its status into the `Outcome` and skip the transfer, so the slot release, the `ctx.Err()` check and the normal outcome handling still run. Whether that status then leads to a retry or to an immediate return still needs a look.

The later `CreateDirs` call stays and now reuses the hoisted `parent`. It is cheap and covers the directory disappearing mid-download. Tests should cover three cases. A download into a nonexistent nested path should succeed. A download with a bare filename and no parent directory should also still work. When the directory cannot be created, the caller should get the `CreateDirs` error, and no network request should be made.